When a network's billing cycle resets monthly on the 29th, 30th or 31st, the billing-reset reminder lands on the wrong day in months that lack that date. A monthly repeat from the 31st, for example, fires on the 3rd of March, while the app's own period for that month begins on the 1st. The reminder should arrive on the day each period actually begins, including the 1st that follows a short month, for about the coming year. Monthly cycles on days every month has, and weekly and daily cycles, should keep their single repeating reminder.

Today `scheduleBillingReminder` chooses one repeat interval from the cycle code. It uses Day for code 1001 or a one-day custom cycle, Month for any code below 101, None for a longer custom cycle, and Week otherwise. Only the None case gets a loop of separate reminders. That loop adds `k * customLength` days to the fire date's components, stops at `kMostCustomReminders` or once the offset reaches the span, and schedules one notification per step. The problem is in the Month case. The calendar's monthly repeat cannot follow a day that some months lack, so a 31st cycle fires on the 3rd of March. The period, as the billing logic defines it, begins on the 1st after a month without that day.

I treat codes above 28 and up to 100 the same way as a custom cycle. They get no repeat interval and instead one reminder per coming start. The 28th still repeats monthly, because every month has it. I do not compute the month starts here; I ask the billing cycle for them. A new `BillingCycle::comingStarts` walks month by month for codes up to 100 and steps by a fixed number of days for the others. I want the reminder dates to come from the same rule the billing period uses, not from a second copy of the month-shortfall logic. So the custom loop goes away as well, and both cases take their dates from that one list.

Both cases keep the same limits. The cap of 48 and the 366-day span become `kMostSingleReminders` and `kSingleRemindersSpanDays`, with their comment widened to cover monthly cycles. The span is still at least one custom length. The old loop kept offsets strictly below the span. `comingStarts` keeps starts no later than its `spanDays` past the next start, so I pass `span - 1` to keep the same bound. A monthly-31st cycle then gets about thirteen reminders. That is well under the cap, and they are rebuilt whenever the settings are applied.

The tests should pin this down. A 31st and a 29th cycle should schedule no repeat interval, and their first offsets should show a start moved to the 1st of March. A 28th cycle should keep a single monthly repeat. The existing custom-cycle cases should still produce the same dates, now taken from the shared list.